"QR from screen" saves a PNG of the whole screen into a temporary folder, decodes that file and then deletes the folder. For a moment, a full picture of the user's screen, with the secret in it, sits on disk, and every press pays to encode and then re-read a PNG. I want the screen decoded straight from memory, so that neither the temporary folder nor the working directory ever gets a file. A failed grab, or a screen with no code on it, should still give the usual "no code" message and leave the seed box and its source as they were.

Today `DecodeQrFromScreen` takes a `ScreenCaptureFn` that is handed a file path. It opens a `QTemporaryDir`, which has mode 0700 and is removed at the end of its block. It asks the capture to write `screen.png` there, runs `ReadBarcodeTexts(path)` on it, and only after the folder is gone passes the texts to `ExtractSecret` and `ApplyQrSecret`. The real capture is `CaptureScreenToFile`, which grabs the primary screen and saves it as PNG at `kScreenshotPngQuality`. The tests in this file are built around that folder. One checks that the path lies under the temporary folder and that the folder is owner-only. It wraps the prompts in a watching `IUserPrompts` to prove the folder is already gone when the message shows. Another feeds captures that write half a PNG, fail outright, or save a blank image, and each time checks that nothing is left behind.

All of that care exists only because a screen picture touches the disk at all. The encode and decode of the PNG is also pure overhead, since the grab already yields pixels. So I am moving the seam. The grab returns a `QImage`, now `ScreenGrabFn`, and the decoder works on `ToGreyImage(grab())` through a `ReadBarcodeTexts` that takes the grey image. There is no folder, no path and no cleanup block left.

The code suggests I could keep the temporary directory and tighten it further. That still writes the screen out, though, and keeps the PNG cost. Reading pixels in memory removes the whole problem rather than managing it. On Wayland the direct grab is not the route the app takes. `GrabScreen` goes through the screenshot portal, and that portal hands back a file of its own. `TakePortalScreenshot(shot.uri, requestedAt)` reads it into an image. I still need to confirm that it removes that file, because the testbed test relies on nothing being left.

For edge cases: a missing screen or failed grab now returns a null `QImage` instead of `false`. `ToGreyImage` and the decoder must treat that as no texts, so it still reads as "no code". A blank white picture has to give the same result. In both cases the box keeps "previous" and the source stays `SEED_SOURCE_TYPED`. The half-written-file case no longer exists, so it drops out of the test.

Beyond this file, the testbed test should also point the working directory at an empty folder of its own and check both folders. The benchmark can no longer call `CaptureScreenToFile`. It saves `GrabScreenDirectly()` on X11 and uses grim on Wayland. Any other callers that pass a path-taking capture need updating. `kScreenshotPngQuality` is probably left unused, which I should check.

In this file, the main test loads the code image made by `MakeQr` into a `QImage` and passes a grab that returns it. It switches the current directory to a fresh empty `cwd` folder first, so a relative-path write would be caught, and restores it right after the call. It expects `Found`, the box set to the secret, source `SEED_SOURCE_QR`, exactly `QrAddedMessage()`, and both the temporary folder and `cwd` empty. The permission check and the watching prompts go, since no folder exists, and so do the `QFile` and `QFileInfo` includes. The second test loops over a null and a blank picture, naming each one in the failure output.